When the emulator cannot be started, the launcher says nothing useful. The shell reports success or failure as a plain yes or no, so the user gets no message or only a vague one, and never learns why. On POSIX there is a second problem: a program given by a relative path is looked up from the program's own folder, because that folder becomes the working folder before the program runs, so such a start can fail. A failed start should come with a readable reason the launcher can show, and a relative program path should work on POSIX.

Today both versions of `startProcess` return a bool. On Windows the result of `QProcess::startDetached` is passed on as it is, and `errorString()` is never read. On POSIX the function creates a report pipe with `pipe2`, forks a middle process that calls `spawnOrphan`, and reads back an int error. That int is already an errno value, but the function reduces it to `error == 0`. A failed `pipe2`, a failed `fork`, and a middle process that exits without writing all end up as `false` or as -1. The caller cannot tell these apart, and it has no text to show.

I want the shell to return a result that carries a success flag and a reason string. One alternative is keeping the bool and adding a separate way to ask for the last error. I am not doing that, because it ties the error to the shell's state. Returning both together keeps `startDetached` stateless. On POSIX, every errno turns into text through `std::generic_category().message`. On Windows I use `process.errorString()`. The -1 sentinel is not an errno value, so it cannot be turned into text. I use EPIPE instead for "the middle process ended without a word". When `fork` itself fails, the error has to come from `errno`. I save `errno` right after `fork`, before `close` can overwrite it.

Before forking I also make the program path absolute with `std::filesystem::absolute`, using its error_code overload. This matters because the child changes into the program's folder before exec, so a relative path would be looked up from the wrong place. If making the path absolute fails, that failure is returned with its reason.

Everything else has to follow the new return type. `QtShell::startDetached` and its header change, and so do the test doubles. `FakeShell` swaps `startSucceeds` for a `failure` string, and `QuietShell` returns an empty result. The launcher then shows "Could not start …" with the reason and clears the hint caption. It also resolves a relative path against the app folder itself. Tests should check three things. First, the launcher shows the fake's failure text and does not set "COMMAND SENT TO THE EMULATOR". Second, a successful fake start still sets that caption. Third, on POSIX a real start of a program that does not exist comes back not ok with a non-empty reason.